The result-saving code (the result list snapshot, log writing, MES summary upload, outbox and workbook export) sits in the global namespace next to the host's MFC-style monitor code. Its names, such as ResultRow and MesOutboxCounts, can collide with the host's own. This code should live in its own namespace so it is clearly separated. Behaviour must not change, and the host's existing header must keep compiling.

In CMonitorDialog::SaveResult, ReadResultList snapshots the list into a ResultListSnapshot. WriteResultLog writes the log, and UploadResultSummary sends the summary. When m_strMesOutbox is empty, the upload goes straight out and m_pMesOutbox is closed. Otherwise a lambda routes the MesUploadValues through m_pMesOutbox->Upload. GetMesOutboxCounts fills a MesOutboxCounts. All of these library names are unqualified globals today. I am moving the results library into namespace results, so every host-side caller has to qualify them. That covers SaveResult, GetMesOutboxCounts, SaveResult2EXL's ExportToPcbWorkbook, the list-reading helpers' return types, the benchmarks and the tests.

I am not using a blanket using-directive in the dialog file, because that would bring back the collision risk the move is meant to remove. MesOutboxSwitch is the exception and stays global, because the host header monitor/MonitorDialog.h declares it by that name. Its header qualifies the results types and says why the class stays global. Its source file uses targeted using-declarations for the four types it needs and qualifies SendMesUpload and MesDeliveryOutcome. The adapters ReadResultList, StoreVerdict and ReadPcbWorkbookItems stay global, since they work on the host's list controls. Nothing should behave differently. The existing result-log and upload tests, once qualified, should still pass unchanged and show that the move only renames.